The QUIC transport tests carry their own private echo-server helpers: one coroutine that echoes a single stream, one that serves every stream of a session, and a thin wrapper that keeps the session alive. Other mux transport tests probably need the same behaviour, and each copy can drift in buffer size, close semantics or lifetime handling. I want the QUIC tests to use the shared mux test-support echo server instead of their local copies, so every transport is checked against one echo behaviour. The tests' observable behaviour should stay as it is.

Right now the QUIC test file defines `echo`, which reads a stream into a 64 KiB buffer and writes back until read or write fails, then closes the stream. It also defines `serveEcho`, which takes a `mux::Session&`, accepts streams in a loop and spawns `echo` for each one detached. `echoSession` takes a `mux::SessionPtr` so the session outlives the spawned coroutine. These helpers are generic mux code, not QUIC code. I plan to pull in `mux/support.hpp` and bind `mux::testsupport::EchoServer` with a using-declaration, so the call sites keep reading naturally. I still need to confirm that the header exists with the signature I expect, since it lives in another file.

There are three call sites. `CarriesDataBothWays` and `ChildServer` already spawn with a `SessionPtr` (`pair->server`, `*session`), so they switch straight over. The Go interop test calls `serveEcho(*session)` on a reference and awaits it inline. It then awaits `AcceptStream` again and expects it to fail. So `EchoServer` has to take the shared pointer, be awaitable and return only once the session stops accepting. I'll pass `session`, which is the pointer. That test makes a copy of the `SessionPtr`, so the session is still alive for the follow-up `AcceptStream`.

A mismatch could show up as a behaviour change. For example, the shared helper might close the session when it returns, or it might not close each stream's write side at end of stream. The first would alter what the later `AcceptStream` sees, and the second would hang clients that read until EOF. The existing tests should pin both down: multi-stream round trips in `CarriesDataBothWays`, the Go client's "bye" close followed by a failing accept, and the child-process server. If the shared helper differs on either point, I'll adjust it rather than the tests.